The account picker test fixture carries its own private helper for clicking a named push button, and other UI tests probably need the same operator action. The click should come from one shared testsupport helper so that every test uses the same behaviour and it is not copied into each fixture.

Right now AccountPickerTest has a protected member, press(QWidget*, const char*). It finds a QPushButton by object name through testsupport::child and sends a left mouse click with QTest::mouseClick. That is a general operator action and has nothing to do with this fixture, so other GUI test files probably have their own copies or will need one. My plan is to move it into a shared support header next to child. I'm not adding a base fixture class, because a free function in testsupport matches how child is already provided, and the test bodies can keep calling press(...) unchanged.

In this file I include the new support/OperatorActions.h, add a using-declaration for testsupport::press, and delete the member. The shared press must keep the same signature and click semantics, or the existing tests will change behaviour. I still need to check whether other fixtures define a conflicting press member, since a member would hide the namespace function. No new test is needed. The existing AccountPicker tests passing unchanged is the check.